When a background picture fails to load, the background bitmap only reports false. A missing file, a name that is not a background archive, an index past the end, a truncated or malformed record and an oversized picture all look the same. The windows and the command-line tool cannot tell the user what went wrong. Each failed load and each refused selection should leave behind a specific reason with a useful detail, the same way the character and wallpaper pictures now do. A successful load should clear any earlier reason. Refusing a bad selection should not count as a load attempt.

Right now `Select` rejects an out-of-range index with a bare false. `LoadAt` clears `Loaded`, returns false if `FileExists` fails, and wraps the read in a try/catch that turns any `EReadError` into false. The header checks live in `IsAcceptableSize`, which folds three conditions into one bool: non-positive or non-multiple-of-8 sides, a side above `MaxSide`, and an area above `MaxPixelBytes`. A record beyond `MaxOffset` is also just false. Nothing records which of these fired, so no caller can report it.

The shared base now has `BeginLoad`, which resets `Loaded` and the stored error and fails with a cannot-open reason carrying ENOENT. Read errors now carry a `TLoadError`. I want this file to use the same pattern as the character and wallpaper bitmaps. `LoadAt` starts with `BeginLoad`, and its body goes into `Guarded`, which probably catches `EReadError` and stores its reason. `Loaded` takes the lambda's result. Early exits inside become `Fail` with a kind and detail: `MaxOffset` for a record too far out, `MaxSide` or `MaxPixelBytes` for the respective caps, and a bad-header reason for the shape checks.

That means `IsAcceptableSize` has to go. A bool helper cannot say which cap was hit. I could make it return a reason instead, but the checks are short, and writing them out at the one call site keeps each `Fail` next to its condition. The arithmetic stays the same: the area is still computed in 64 bits before comparing.

`Select` gets two refusals ahead of the index check. An unknown archive name fails first; an index outside 0..`GetCount()` fails next, with the index as detail. Unlike the character bitmap, I don't clear `Loaded` here. A refused index is not a load, so the picture already held should stay. I still need to check that `Fail` itself leaves `Loaded` alone.

Tests should pin down the kind and detail for each path:
- a missing file gives cannot-open with ENOENT
- a wrong archive name gives the unknown-archive reason
- an index equal to `GetCount()` gives no-such-picture with that index
- a header whose width is not a multiple of 8 gives bad-header
- a side over `MaxSide` gives too-large with that cap
- an oversized area gives too-large with `MaxPixelBytes`

They should also check that a successful load afterward clears the reason, and that a refused `Select` leaves a previously loaded picture loaded.